Writing the annotated copies of both documents is slower than it should be on large pairs. Time goes into the allocator handing freed memory back to the system and then faulting it in again, page after page. This stage of a short CLI run should avoid that overhead.

In WriteAnnotated I build a source for each side and call AnnotatedExport::Write, which reads each page's words and writes the copies. That work allocates and frees a lot of memory on every page. With glibc's default trim threshold, free memory at the top of the heap gets returned to the kernel, and the next page asks for it again and takes fresh page faults. On a 1,151-page pair that churn costs about a tenth of this stage's time. The process is a short-lived CLI run, so keeping freed memory costs nothing that matters.

I could pool or reuse buffers inside the export code, but the churn is spread across PDF reading and writing code. Changing allocation patterns there is invasive. Raising M_TRIM_THRESHOLD with mallopt to 256 << 20 just before the write does the job in one place and covers the rest of the run. It needs malloc.h, which ties this file to glibc. Builds on other platforms probably need a guard, and I still have to check that. Output is unaffected, so any test is about timing, not correctness.